Filesystem helpers are duplicated across modules. The workspace folder listing uses its own ad-hoc directory handle. Whole-file reads and path containment checks live inside the workspace's fsops, yet app-data and other modules call them too. Other modules keep their own copies of atomic writes and hashing. This shared low-level file code should live in one common place, with behaviour unchanged, so fixes land once.

Right now list_folder opens the folder with opendir and wraps the result in a unique_ptr that has closedir as its deleter. ws_read and ws_read_binary fetch file bytes through fsops::read_file. fsops also owns Fd, read_entries, is_within and read_file, even though app-data file_read, file_save and ws_write depend on them and have nothing workspace-specific about them. A single core filesystem header already exists, and other code already uses core::Fd from it. So I am moving read_file and is_within there and having callers use the core:: names. For the directory handle I want an owning RAII type from the same header rather than a unique_ptr with a function-pointer deleter repeated in each file. My plan is to keep the workspace-only helpers, such as locate, canonical and make_dirs, in fsops.

Behaviour has to stay the same. An opendir failure still throws io_errno(errno). FAILED_TO_READ still wraps the read error's detail. The TOO_LARGE check still happens before reading. This file needs the core/fs.hpp include. Tests should confirm that listing skips hidden names and does not follow links, that a missing file reports FILE_NOT_FOUND, and that reading an unreadable path produces the FAILED_TO_READ prefix.